When the suggest window can find no exact set of answers, it keeps searching exact sets for a long time before it turns to sets with gaps, so the list stays empty. After roughly ten seconds with nothing found, it should look for sets with gaps instead, as the command-line suggester will.

At the moment, frmSuggest::startSearch builds an AnswerFiller and starts the timer. timerTick then runs the filler in slices of kSliceMs. The filler only moves from the exact phase (gapAllowance_ zero) to the gap phases once phaseNodes_ reaches the exact budget in startRestart. No timing drives that switch, so on a hard board the window can sit empty for a long time. I plan to give the filler a request, lookForGapsNow, that sets gapsWanted_. startRestart then ends the exact phase at the next restart boundary when nothing has been found in it. Acting on the request at a restart boundary avoids tearing up a search that is in the middle of a step. Lowering the budget for every search would hurt boards where exact sets exist but take a while to find.

In the window, I will add a QElapsedTimer searchClock_, start it in startSearch, and check it at the start of each tick. The check only fires while fills() is empty and more than kExactWaitMs has passed. The command-line loop will get the same check using kExactTime. A test should confirm that an exact fill found before the wait keeps the exact phase going. It should also confirm that with an empty list after the wait, the next restart moves to gaps. Repeating the request must be harmless.